When a table enters the FROM list by a CROSS JOIN and a link joins two columns of that same table, the generated SQL puts the link's condition on the CROSS JOIN line as " AND (...)". A CROSS JOIN has no ON clause, so the query is invalid. That condition should go to WHERE instead, the same way a self-link on the only table already does.

Today, when both tables of a link are already in FROM, the builder picks a place for its condition by counting lines. If there is more than one line, it appends " AND (...)" to the last line. Otherwise the condition goes to the list that `conditions()` returns, which feeds WHERE. The line count is only a proxy for "the last line is a join with an ON". It fails when the last line was added without an ON. The case I have in mind is Customer joined to Orders, then Employee brought in by what is probably a CROSS JOIN through `bringIn`, then a link from Employee to itself. The result is "CROSS JOIN Employee E AND (E.EmpNo=E.LastName)".

I'll track this directly with a flag, `m_lastHasOn`. `bringIn` clears it because every new line starts without an ON. Both branches that append the ON text set it. The AND branch tests the flag instead of the line count. The first table's line starts with the flag clear, so the single-table case keeps going to WHERE as before. The comment on `conditions()` needs to say "a table before any join follows it" rather than only the first table. The existing test should become general and add the cross-join case: Customer, INNER JOIN Orders ON, CROSS JOIN Employee, and a WHERE holding (E.EmpNo=E.LastName).